Entity key/value pairs keep their strings as raw heap pointers that are freed by hand. Each setter therefore has to copy first, delete the old text and then reassign, in exactly that order. Nothing stops an EntityKeyValue or EntityDef from being copied, and a copy would free the same memory twice. I want the strings in these pairs to own their memory, and I want accidental copies to fail at compile time. The existing lookup and replace behaviour should stay as it is.

Right now EntityKeyValue holds key and value as bare char pointers. Its destructor delete[]s both. Set calls StrDup on the new key and the new value before freeing the old ones, because the caller may pass the pair's own text. EntityDef::SetValue repeats that copy-then-delete dance for the value alone. Find and FindValue hand out the raw pointers directly. Both structs still get implicit copy operations, so a copy would free the same memory twice.

I'll make key and value std::unique_ptr<char[]> and fill them with OwnedStrDup. That lets me drop the destructor. It is less invasive than std::string here. Null has to go on meaning "unset", and callers use the strings as C strings through FindValue. The comment about self-aliasing still matters in Set. Both copies must exist before either member is replaced, so I keep the two temporaries and then move them in. In SetValue, a single assignment from OwnedStrDup(value) is fine. The new buffer is built before the old one is released, even when value points into found->value. Find and FindValue now need .get(). In the header I delete the copy constructor and copy assignment on both structs. Declaring those means I also have to declare the default constructors.

The same ownership change applies to Entity's message, target and targetName, and probably to a text field's buffers. Each of those needs a look for .get() at its call sites. Tests should check three things. Set and SetValue must work when given a pair's own strings. Lookup of a missing key must still return null. Case-insensitive lookup must keep working.